The network pane shows a wired or Wi-Fi link as connected while it is still coming up. Wired counts any device state from prepare through activated as on, and Wi-Fi marks the associated SSID as in use as soon as it matches. Users should see "connecting" until the link is truly up, and see it as down when its active connection is going down.

Today get_wired sets enabled whenever the device state falls in the prepare-to-activated range, with a local kStatePrepare constant, and it reads only the active connection's Id. list_wifi_networks sets in_use whenever the device's active SSID matches an access point's SSID. Neither looks at the active connection's own State. That state can still be activating, or already deactivating, while the device state looks fine, so a half-up link reads as connected. I want one rule shared by both panes, so I am declaring a Link enum with Down, Coming and Up, a link_of function, and an active_state reader in this header. The device's "activated" counts only when the active connection is not still activating and not going down.

link_of puts the active connection first. If it is activating, the result is Coming. If its state is above activated, the result is Down. Otherwise the device state decides. 100 means Up, 40 up to but not including 100 means Coming, and anything else is Down. When the connection state cannot be read, the function falls back to the device state alone. get_wired should fetch the Id and the State together with all_properties, set enabled from link_of, and add a connecting flag. The Wi-Fi listing should mark in_use only when the link is Up and connecting when it is Coming. Both WiredState and WifiNetwork probably need a connecting field, and the UI still needs a look. Tests should pin down these cases: activated device with activating connection, activated device with deactivating connection, activated device with no connection state, a state of 40, and a state below 40.